A reader that has already gone through a store's rows, such as the statistics counts, has to read everything again to pick up what was stored since then. It should be able to ask the coordinator for only the rows numbered above the last one it saw, so that catching up stays cheap.

Right now the coordinator's fetchEach takes its own mutex, fails with 134060 when there is no store, and otherwise forwards the entity, predicate, sort descriptors, attributes, visitor and error pointer to SQLiteStore::fetchEach. Nothing lets a caller bound the read by row number, so an incremental reader has no choice but a full pass. I'm adding an afterRow parameter to SQLiteStore::fetchEach and readEach. It becomes a "_pk > ?" condition. When a predicate is present, its clause gets wrapped in parentheses so that the AND binds correctly. The coordinator only has to pass the value through. It gets a default of 0 in the declaration, so existing callers keep reading every row.

Putting the filter in SQL rather than skipping rows in the visitor keeps the store from reading rows the caller will discard. Zero or below means no bound. The retry path after awaiting the integrity check has to pass afterRow too. Tests should cover three things. First, rows saved after a known row number, including saves from a second connection, are all that comes back. Second, a predicate containing an OR combined with afterRow still filters correctly. Third, the default reads everything.